When the program starts against a fresh local database that has no doctors, it says nothing about it. The user only notices later that the schedule and visit features have no doctor to work with. At start, the program should tell the user once that no doctor list is defined, and it should report nothing else on a normal start.

The start tests currently require the message sink to be empty after a successful connection to the local database. The one that connects prints the last message if that check fails. That held while start stayed silent about an empty doctor table. Start will now report "Nie zdefiniowano listy lekarzy." when no doctors exist, and the test database is empty. So both `ConnectsToTheLocalDatabase` and `RunsOnceHoweverOftenTheWindowIsActivated` must expect exactly that one text.

I compare the whole `teksty()` list against a single-element list rather than checking that it contains the message. Equality pins two things. The warning is the only message of a clean start, so any other report would still fail the test. And in the activation test, sending the activate event and firing `timer_StartTimer` again must not produce the warning a second time. That is how the run-once guarantee stays visible. I add a short comment explaining that the message comes from the empty database, so it does not look like a tolerated error.